The engine's progress record currently builds the words a window shows, such as the phase name, the "n%" text and the "Glyphsmith - n% - …" caption, and it also holds the product name as an after-run caption. These are display concerns that belong with the app, not the engine. What the window and the terminal show should stay exactly as it is today.

Today WindowProgress::progress asks the ProgressUpdate itself for statusText(), percentText() and caption(). runEnded sets the window title from RunTexts::caption, a "Glyphsmith" constant that lives beside ready and complete in the engine's run-observer header. The engine has no reason to know how a window words a phase or what the product is called. I will drop those three methods and that namespace from the engine. The window will instead call an app-side RunTexts to get the phase name, the percent text and the caption. The plain title after a run, and the main window's initial title, will come from ProductInfo::name, because that is the product's name and not a run text. The status bar layout will use RunTexts::ready instead of a literal "Ready".

The terminal also used statusText() and percentText(). It will keep its own copy of the phase names, including "Analysising" for both Sampling and Greying, so the two outputs still read alike. I could have made it depend on the app's RunTexts, but it should probably not depend on app code. The engine test's string checks move out. The main-window test should pin the resizing line instead: feeding {Resizing, 0} must show "Resizing Picture", "0%" and "Glyphsmith - 0% - Resizing Picture". It has to inject that update by hand because a same-size picture never resizes.